Some calls in the communication API can block far longer than they should, or never return. A synchronous send made from the connect-state callback can wait for a reply that cannot be read while that callback runs. Releasing an object can hang if one of its callbacks is stuck in a send to a silent peer. A send can also hang on a frame that never makes progress. Every such call should return within a known time with a documented result code, and the header should list those codes. Programs must be able to shut down reliably and tell what went wrong.

The header says QL_ReleaseCommObject stops the callbacks, waits for the running ones to return, and only then closes the session. The wrapper destructor does the same: it stops the callbacks and waits, then releases the engine. Suppose a callback is inside QL_SendSyncMessage. It waits for a reply, and its frame may not even be moving. The wait in release then depends on the peer, so with a silent peer it may never end. The remedy is to reorder: stop new callbacks, end the session so that a blocked send returns, and then wait. A timed wait would also bound release, but it would free the object while a callback still uses it. So I split StopCallbacks from a separate WaitCallbacks and release the engine between the two calls.

The second problem is the thread. The state callback for QL_STATE_CONNECT, and the one for a disconnection by the peer, probably run on the thread that would have to read the reply. A synchronous send from there can only time out, or wait forever. I refuse it at once with 39023 and send nothing, so the caller knows the peer saw no message. A sync send should also fail with 39025 when the connection ends before the reply, instead of waiting out T3. With T3 plus 1 s as the documented upper bound, callers get a firm limit.

Two more limits get codes. A body larger than one message can carry (64 MiB) returns 39024. A frame that makes no progress for T8 ends the connection, and that failure comes back as 27012, which also still means no session is connected. The result-code comment lists all of these, and the QL_SendSyncMessage comment names 39023 and 39025 among the ones it can return. The engine that produces these codes probably needs matching work, and I still need to check that.

Tests should cover each of these cases:
- A sync send from the connect callback returns 39023 and puts nothing on the wire.
- Releasing an object while a callback is blocked in a send to a silent peer returns promptly, and no callback fires for that disconnection.
- A sync send returns 39025 when the peer drops the connection before replying.
- A body over 64 MiB returns 39024.
- A frame stalled for T8 ends the connection and gives 27012.
- A sync send never exceeds T3 plus 1 s.